Text on screen that comes from files, logs or users sometimes looks like HTML, and Qt then draws it as formatting or images instead of showing the actual characters. Labels across the console should show their text exactly as written. The severity assignment dialog's labels should follow the same rule, so no label anywhere is left to guess the format.

Right now `CAssignSeverityDlg` builds its three labels with a bare `new QLabel`: "Severity &Level:", "&Membership Value:" and "(between 0 and 1)". A bare QLabel uses automatic text format, so anything Qt thinks might be rich text gets rendered as markup. These strings are fixed and contain no tags, so nothing goes wrong here today. I'm changing them anyway so the console has one convention: every label comes from the shared helper in platform/ui/plain_text.h, and nobody has to judge case by case whether a given text could ever contain '<'. The other dialogs, the problems panel and the status bar get the same switch. In the problems panel, tooltips also go through the plain-tooltip wrapper.

The catch is the mnemonics. "&Level" and "&Membership" are tied to `level_` and `membership_` through `setBuddy`. Plain-text format must keep the ampersand as a shortcut marker and not turn it into a literal character, so I need to confirm the Alt shortcuts still move focus. The shared test should check that a plain label reports `Qt::PlainText` and keeps its text unchanged, markup and ampersand included.